Every control in the library decodes raw window messages for itself. Each one has its own WM_PAINT and WM_PRINTCLIENT handling, its own answer to WM_ERASEBKGND, its own TrackMouseEvent setup, its own LPARAM-to-point and message-to-button helpers, and in the HTML label its own double buffer. The copies drift apart and are hard to test. I want the shared window base to deliver already-decoded paint, mouse, key, focus, timer and DPI events, with one consistent way to paint (over the background, opaque, or buffered). I also want tests that drive real input through that path so the controls can rely on it.

Today THTMLStaticText::Paint takes a target DC, calls GetClientRect, fills the background and then double-buffers into bufferDC_ and buffer_. It matches the bitmap format of a memory DC by hand, and it keeps bufferWidth_, bufferHeight_ and bufferBits_ so it can reuse the buffer. TSpeedButton's WndProc opens a PaintDC on WM_PAINT, paints straight into wp on WM_PRINTCLIENT and returns 1 from WM_ERASEBKGND. TPanel and TBevel call PaintEdge, which opens its own PaintDC, and TBevel also answers WM_ERASEBKGND with 1. Mouse handling repeats the same pattern in each control: switch on WM_MOUSEMOVE, WM_MOUSELEAVE and WM_*BUTTON*, decode the point with LParamPoint, map the message to a button with ButtonOf(msg), and fill in TRACKMOUSEEVENT by hand. Each copy makes its own choices about erasing and about where painting goes.

I am moving all of that into TWindow. A control reports how it paints through Painting(), which returns a PaintMode of None, OverBackground, Opaque or Buffered. It then implements HandlePaint(dc, area) and never sees WM_PAINT, WM_PRINTCLIENT or WM_ERASEBKGND. Input arrives as MouseEvent (action plus button), KeyEvent, focus, timer and DPI callbacks, and TrackMouseLeave() takes the place of the hand-built TRACKMOUSEEVENT. I prefer this to adding a helper that each control calls from its own WndProc. The reason is that the erase answer and the paint prologue have to agree with each other, and only one place can guarantee that. With this in place the label loses its buffer members, ButtonOf takes a MouseEvent::Button, and TWinControl::WndProc falls through to TWindow::WndProc instead of DefaultProc.

The PaintMode contract needs exact pinning down. With None, painting is left to the class: WM_ERASEBKGND gets the class's own answer, which is 0 when the class has no background brush, and HandlePaint is never called. OverBackground lets erasing proceed normally and then paints directly. Opaque and Buffered both report 1 from erasing, because the handler covers everything. Buffered paints into an off-screen DC and always redraws the whole client rect, even when only a 10×10 part was invalidated. The other modes get the update rect. WM_PRINTCLIENT has to take the same route and pass the full client area, and in buffered mode the handler must receive a DC that is not the caller's.

For input, a double click arrives as down, up, dblclk, up because the class sets CS_DBLCLKS. Wine emits mouse moves unpredictably, so the test counts moves rather than listing them. KeyEvent is passed by mutable reference so a handler can rewrite a WM_CHAR before the underlying class sees it. The test checks this on a subclassed EDIT, where typing "aa" must produce "bb". A timer handler that returns true must make a sent WM_TIMER return 0.

DPI handling goes in the base as well. Dpi() must match the screen's LOGPIXELSY, and ScaleTo must round to nearest with the sign kept, so font heights stay negative. That gives 11 at 120 as 14 and -11 at 144 as -17. A top-level window receiving the DPI-changed message adopts the suggested rectangle and then calls HandleDpiChanged with the new DPI. A child receiving the after-parent message calls it with its own Dpi().

The tests will use a Probe window that registers a plain class with no background brush, can also subclass a system class, and records what each handler receives. They drive real clicks, key presses, focus changes and both kinds of timer through the test helpers. For every mode they check the WM_ERASEBKGND result, the pixels from WM_PRINTCLIENT and the painted rect, and they also run the ScaleTo table and both DPI messages.